The standard material only carries a diffuse colour and one optional colour shader. Plugins and scene readers that want the rest of a standard material cannot express or read it: a diffusion channel, luminance, bump, alpha, normal maps, reflectance layers, and how each channel's texture combines with its colour. The material should describe these channels in its data, each with an on/off switch, its own parameters and an optional shader link. Reflectance layers should be listable. Code that reads a material can then rebuild it faithfully, not approximate everything as a flat diffuse colour.

Today the standard material's part of the parameter enum holds two ids. STANDARD_COLOR at 94000 is a vector, sRGB, made linear where it shades. STANDARD_COLOR_SHADER at 94001 is an optional link whose colour the host's drawing samples at u = v = 0.5 in place of STANDARD_COLOR. That covers viewport drawing but nothing else. A reader looking for luminance, a bump or normal map, transparency, or specular and reflection layers finds no ids to look under.

I am replacing those two ids with a fuller layout grouped by channel. The use switches sit in the 2000s. Colour takes 2100–2103, diffusion 2200–2202, luminance 2300–2303 and the normal channel 3300–3306. The diffusion-affects flags take 1000–1002, bump strength takes 1009, and the channel shaders sit at 8000 onward. I am not extending the 94000 block because per-channel ranges keep related ids together and leave room inside each channel. The cost is that STANDARD_COLOR and STANDARD_COLOR_SHADER change value. Anything that stores or compares those ids by number, and not by name, needs a look. The drawing behaviour stays as it is: it still reads only the colour shader's centre colour. The comment says the other channels are kept for whoever reads them.

Each channel combines its texture and colour by a mixing mode. I only need two modes now. STANDARD_MIX_NORMAL is 0, where the texture replaces the colour. STANDARD_MIX_MULTIPLY is 3, which gives texture × colour × brightness, with the texture-strength parameter as the texture's weight. I put these beside DEFAULT_STANDARD_COLOR as constexpr values rather than in the id enum, because they are values, not container ids. The channel switches are integers 0 or 1, but I document that bools read the same. A host or importer that writes them as bools then still works. The diffusion-affects flags and the normal flips are plain bools. STANDARD_NORMAL_SPACE is an integer: 0 means tangent, 1 object and 2 world.

Reflectance does not fit a fixed set of ids because a material can hold several layers. STANDARD_LAYERS at 3500 is a container. Entry i is layer i, and its integer value is a REFLECTIONLAYER_PURPOSE_* id. The layer's own parameters live at ReflectionLayerBase(id) plus an offset, as declared in hostkit/material.h. That base is (id + 1024) × 512, which puts layer data far above every channel id, and each layer gets a 512-wide span. This keeps the material a flat container, so clone and copy need no special case.

Other parts move with this. Node allocation has to write complete defaults for host materials so readers never guess. Colour and reflectance are on and the other channels off. STANDARD_COLOR gets DEFAULT_STANDARD_COLOR and the luminance colour is white. Brightness, texture-strength and normal-strength values are 1.0, and bump strength is 0.2. Mixing is normal, normal space is 0 and the flips are false. The named parameter table gains entries such as useColor, brightness and colorMixing. That table also needs the layer container as a table of its own. The layer and filter shader types join the host's shader kinds so the new links have something to point at.

Tests should pin the defaults on a freshly allocated standard material, id by id. They should check that the channel ids, the channel shader ids and STANDARD_LAYERS are all distinct. They should also check that ReflectionLayerBase of each purpose id, plus its span, stays clear of the channel ids. A switch written as a bool should read back as 0 or 1. Viewport colour with and without a colour shader should stay what it was under the new STANDARD_COLOR_SHADER id.